The voice announcer stays silent when the live data link drops or comes back, so an operator who is not watching the screen can miss a lost link. It should say so aloud once, after the beep. Users need to be able to turn this off under the Voice settings as `LinkState`, and it should be on by default.

Right now loadVoiceSettings reads the per-event switches from the Voice group (ZhuanSuState, GpsStarState, HighState) and the low-voltage threshold into SVoiceSettings. It reads nothing about the data link, and the announcer has no entry point for link changes. I'm adding a Voice/LinkState key whose default is "1". That makes the feature opt-out: existing installs get the announcement without touching their config. SVoiceSettings::linkState gets a default of 1 to match.

For the trigger I'm adding a linkStateChanged(bool lost) entry point. I'm not deriving link state from telemetry fields in applyFields, because a lost link means no records arrive at all. It checks active() and linkState == 1 before calling alert with one repeat. I'll define the key in a local keys namespace next to the loader, since it isn't shared elsewhere. The caller that detects link loss and restoration still has to be wired up. Tests should check three things: the default is on, a stored LinkState of 0 suppresses the announcement, and lost versus restored produce the right phrases.